The UI walk's checks for clicking on/off switches are uneven. The HPF and Freeze checks only confirm that the parameter flipped. The card mute check also confirms that nothing else changed. None of them confirm that the host hears the click as a single begin/end change gesture, which automation recording depends on. Every switch click in the walk should be held to the same fuller standard.

Right now each walk step writes out its own switch check. muteCardTwo reads the mute parameter, snapshots all values, clicks card 2's M, and waits up to 500 ms for the flip. It then expects changedSince to name only that parameter. toggleHpf and the freeze step on HOME only expect the flip and ignore side effects. No step counts gesture begins and ends. So a button that sets its value without beginGesture/endGesture, or that opens two gestures, would pass the walk while breaking automation in a host.

I want one shared helper in the walk namespace, declared next to tabButton, that every page calls. It takes the point to click, the parameter id and a prefix for the failure line. It records the state before the click, the values snapshot and the gesturesOf counts. Then it clicks and waits for the flip. It pumps a further 60 before reading anything back, because a trailing endGesture or a stray second change might land just after the value flips. It expects exactly the one parameter to have changed, and exactly one begin and one end to have been added. The first failure line should say which way the switch went and list what changed, and the second the begun/ended counts. Mute, HPF and Freeze then shrink to single calls, and each step keeps its own screenshot.